A label whose caption changes many times a second currently has all of its widget properties re-applied on every update and when held captions are flushed. That is costly, and a held caption can wake a program's timed sleep just to show itself. Only the text, and the size for an auto-sizing label, should change, and a held caption should appear when the sleep ends.

Today, when a label's Caption changes, ControlChanged returns early only if HoldCaption holds it back. Otherwise it falls through to Apply, which sets every property of the widget. ShowHeldCaptions also calls Apply for each caption that is due. A caption change touches nothing but the text, so I'll add ApplyCaption. It looks up the widget, blocks its signals, sets the text only if LabelText of the caption differs, and calls adjustSize when AutoSize is on. Both the unheld path and ShowHeldCaptions will use it. A missing widget just returns. I'm keeping Apply for every other property.

In SleepUntilEvent I'll stop captionTimer before the wait and call ShowHeldCaptions(false) after it, so the held caption shows when the sleep ends. The test sets two captions within a quarter of a second. At 0.35 s into a 0.5 s sleep the label still reads the first. After the sleep it reads the second.